When a recording file can't be played back, the message only says "dosya açılamadı" ("file could not be opened") and points at line 1. That hides the real cause, which may be a missing file, something that is not a regular file, or a file that is too large. It also implies the file's content is at fault. The error should give the actual reason and should not name a line.

Right now Play_buton_Click calls readTextFile on the record file and turns an empty result into FormatError(kRecordFileName, 1, "dosya açılamadı"). The optional return throws away the reason the read failed. It also blames line 1, as though the content were malformed. The melody, render and makam paths have the same flaw. All of them are moving to readTextFileOrReason, which returns a TextRead holding either the text or a problem string from readLimitedFile. I'll use that here too, so the record error reads like the others. I'll pass line 0 to say the error concerns the whole file rather than a line.

FieldReader then takes *read.text, and the rest of the playback loop stays as it is. I should check that FormatError prints line 0 sensibly, probably by leaving the line out. A test should feed a missing record file and an oversized one. It should check that the message contains the specific problem and no line number.